The menu test files each define their own small helpers with the same generic names, such as a function that reads the presented pixel at (x, y). When several of these test sources are built together, the identical names clash or can shadow one another. The press-button tests' pixel helper should be named distinctly, with no change to what the tests check.

In the press-button test file, the free function PresentedAt reads a pixel from platform::testing::LastPresentedFrame() through PresentedPixel. The PresentedFaceTest fixture's ExpectPresented calls it three times to check the white, black and corner pixels of a button's face. Other menu test files define a function with the same name and signature, and some also share constants like kLeft and kTop. If these sources are ever compiled as one unit, probably a unity or combined build, the definitions collide. Even where they compile, the code becomes hard to read.

I am giving this file's helper a name prefixed for the file, PressButtonPresentedAt, and updating the three calls in ExpectPresented. The body stays exactly the same. Other test files are getting their own prefixed names in the same pass. Some shared PresentedAt uses elsewhere probably come from a common fixture, and those still need a look. Nothing about the asserted colours or offsets changes. So the test is simply that these PresentedFaceTest cases build cleanly alongside the other menu tests and still pass as before.